Pages that write settings to the device only on demand have no way to show that they are holding changes the device does not have yet. The write button looks the same whether or not anything is pending, so users cannot tell that a write is still needed. A skin should be able to give a button a distinct "pending" look, with its own image, background colour and text colour set as the pendingimage, pendingbkcolor and pendingtextcolor attributes. The page should be able to turn that look on and off. While the button is pressed or disabled, it should still look pressed or disabled.

Today Button paints its status image through PaintStateImage and then the fore image. Its background colour and text colour come straight from Label and Control, and Control::CurrentTextColor is not virtual. So nothing lets a button swap in a different look driven by page state rather than by the pointer. I want a pending flag on Button, set through SetPending, that only calls Invalidate when the value actually changes. Alongside it I want three skin attributes parsed in SetAttribute. For the two colours, ParseColor failures should return BadValue, the same way other colour attributes do.

The question is how the pending look should combine with the existing states. The user-visible rule is that pressed and disabled win. So I'll compute ShowsPending as pending and not pushed_ and IsEffectivelyEnabled, and route all three overrides through it. PaintBkColor fills rect_ with the pending colour, respecting borderRound_, only when that colour's alpha byte is non-zero; otherwise it defers to Label. CurrentTextColor follows the same rule, which means making it virtual in Control. PaintStatusImage tries the pending image first and falls back to PaintStateImage if that draw does not happen. It probably fails for an empty string. The fore image still draws on top either way.

An unset pending colour stays 0. The alpha test treats that as "no override", so a skin that only sets pendingimage keeps its normal colours. Whether DrawImage returns false for an empty name needs a quick check. If it doesn't, the fallback to the state image would be skipped.

The test should render the button alone into a cairo image and read the centre pixel. The skin gets a write button with a dark bkcolor and an amber pendingbkcolor. The test should pin down four things: the normal colour at rest, the pending colour after SetPending(true) along with IsPending reporting true, the normal colour again once the button is disabled, and the normal colour after re-enabling and clearing pending. That covers both the disabled precedence and the clearing path.